The forms toolbar buttons are wired by raw strings such as "Image3(5)", built from bare integers. This ties the handlers to the old control-array names, and a typo or a wrong index fails silently. Other rooms and the menu table hard-code their own command strings in the same way. Command names should have one shared, named definition that the compiler can check. Separately, form tags already in a document (FORM, command buttons, radio and check buttons) should be editable in place through the forms dialogs, the same way other tags are edited.

Today `installDialog` takes an `int button` and formats `QStringLiteral("Image3(%1)").arg(button)` to get the command name. The select-list handler is registered with a literal "Image3(9)". The buttons pass 1, 3, 5, 7, 9 and 11, and nothing ties those numbers to their meaning except where they are called. The menu table, the tag-edit room and the editing commands have the same problem with their own literals ("mnuModificaTag", "Image2(1)", and so on). Because the project is moving to a shared set of named constants, I am changing the `button` parameter to `Cmd::Name` and passing `Cmd::Form`, `Cmd::CommandButton`, `Cmd::OptionButton`, `Cmd::CheckButton`, `Cmd::SelectList` and `Cmd::TextField`. `setHandler` then receives the name directly. The mapping must stay exact, so that each constant resolves to the same string the toolbar action is registered under. Otherwise the buttons go dead without any error. I keep the lambda captures as they are.

I could leave the integer version and only hide the formatting, but that keeps the magic numbers. Having one header of names lets the menu table and the rooms share the same spelling.

This room is also the natural place to hook up in-place editing of form tags. The markup module now has readers such as `FormFieldsFromTag`, `CommandButtonFieldsFromTag` and `ChoiceButtonFieldsFromTag`, plus their rewriters. So `installFormsRoom` ends by calling `installFormTagEditors(wb)`. Tests should pin down that each named command still triggers its dialog, and that the tag readers round-trip: for example, a button whose onClick is wrapped in the MailTo form is read back as Mail, and a missing form NAME defaults to "Form1".